F3 (find next) does not continue the search that Find started. It always looks in whichever list the find panel currently names, starting from that list's current row. A move switches the panel to the list it just filled, and it also changes the current row. So after the operator finds a center and moves it, F3 jumps to the other list or starts from the wrong place. F3 should stay in the list Find searched and go on from just past the last match, wrapping around, even after rows have moved.

Today findNext takes the side from m_state.findList and starts from currentRow(side). It then hands findNextRow's result to showHit(hit), which has no idea which list the hit came from. Nothing remembers the search itself. A move that picks the list it filled for Find therefore moves F3 along with it, and so does any click that changes the current row.

I want to keep a small record of the running search: whether it is running, its list, and its last match both by row and by CenterId. showHit should take the side so it can fill this record in. I track the id as well as the row because rows shift when centers move. If the center is still in the list, findId gives its new row and the search goes on from there. If it has left the list, the center that followed it now sits at its old row. Going forwards I resume from row − 1 so that center is looked at first; going backwards I resume from the row itself. Keying on the row alone would skip or repeat centers, and keying on the id alone would fail once the center is gone.

Several things end a search. Find does, because it starts a fresh one. So do chooseFindMode, chooseFindList and setFindText, since the operator has changed the query. beginLoad ends it too, because the rows are gone. Without a running search, findNext keeps its old behaviour and looks from the chosen list's current row.

Tests should pin down these cases. Find, then move the hit across, then F3: it must stay in the original list and continue with the next center, both forwards and backwards. Changing the list, the mode or the text must drop back to the current-row behaviour. A reload must end the search as well.